The candidate list does more than hold scan results. It also builds every display text for the table cells (model, shot date, size, GPS, maker, byte order) and owns the column numbering and the Japanese "unknown"/GPS strings. So the core list is tied to presentation, and the properties dialog repeats the same lookups by hand. The list should hold only rows, names and selection. Each program should build its texts from a candidate and its name on its own thread.

Today CandidateList::itemText takes a row and a column, locks the mutex, and returns either the row's name or a text built by columnText. columnText switches on the Column enum: it reads main-chain Make/Model, DateTimeOriginal, size/1024 formatted as "KB", GPS presence, and endian text. That is why the file pulls in cinttypes and cstdio for snprintf/PRIu64. The enum and the kUnknownText/GPS constants also live in the list's header. So the sort keys, the window model and the properties dialog all depend on the list for presentation. The dialog already duplicates the Make/Model/endian/GPS lookups itself.

I'll drop columnText and the Column enum from the list and keep only what the list truly owns. itemText becomes itemName(row, out), which returns false when validRow fails and otherwise copies rows_[row].name under the lock. Texts move into a separate row-texts unit with its own column enum. The callers (ResultKeys, PropertiesDialog, the model, and probably the command-line listing) must switch to it. One edge case is the shot date. The list's column uses DateTimeOriginal only, while the dialog falls back to DateTime, so the dialog keeps calling shotDateText itself. Tests should pin that itemName returns false and leaves out untouched for an invalid row, and returns the name, including after setItemName. The shared texts should reproduce the old column outputs exactly, "不明" where a value is missing.